The payer registry test file no longer matches what the project's formatter produces. Some case tables are wrapped by hand at odd points, a few lines run past the column limit, and split string literals are laid out in a way the formatter rewrites. Anyone who formats the file gets unrelated churn mixed into their change, and a format check would flag it. I want the file to come out of the formatter unchanged, with every test case and every expected byte exactly as it is now, so later diffs touch only what they mean to touch.

The file holds table-driven cases for PayerRegistryTest, built as brace-initialised ChangeCase rows and a few long string constants. Right now several rows are wrapped by hand. Some break right after the code argument and leave the expected file content and position on the next line even when they would fit more compactly. Others break in the middle of a pair of adjacent string literals, so "\xC8" sits at the end of one line and "ekis;2\r\nDainius;1\r\n" starts the next. Two lines in SelectingStoresThePositionThatTheReloadSelected, the settings string and the readFile expectation, run past the column limit. The utf16le constant in EveryEncodingIsWrittenBackByteForByte keeps its literal pieces aligned under the opening parenthesis. None of this is what the formatter emits, so the file is simply out of step with the project style.

I will let the formatter decide the layout and not tidy it by hand. The registry source file is getting the same treatment: its one-line accessors such as payerFile, settingsFile, storedPosition, storePosition and loadStored are being spread over three lines each. So the aim is consistency with the configured style, not my own taste. Hand-tuning these rows to look nicer would just be undone by the next format run. That means accepting some layouts that look a little awkward. For example, when a row contains adjacent literals, the formatter puts each literal piece and each group of remaining arguments on its own line. I keep that layout because it is the stable one.

The main risk is the literals. Several of them are split on purpose, not for layout. A hex escape keeps taking hex digits, so "\xC8" followed directly by "ekis" would swallow the "e", and "\xEF\xBB\xBF" followed directly by "Alfa" would swallow the "A". The split between "\xFF\xFE" and "A\0;\0" in the UTF-16 strings guards against the same thing. Every concatenation boundary has to survive exactly where it is, and no pieces may be merged while rewrapping. The std::string constructions with an explicit length of 12 and 22 depend on embedded NUL bytes, so their length arguments and contents must stay untouched too. The utf16be copy is derived from utf16le by swapping byte pairs, so it follows as long as utf16le is unchanged.

Nothing else in the test logic moves. The field order of each case stays the same: label, before content, edit flag, position, name, code, expected file, expected position, expected code. So do the expectations, including std::nullopt for the edit with nothing selected, kNoFile for the missing list, and the settings text with its lower-case [nustatymai] section. Any change to the meaning of a row would be a mistake here.

Other files are changing at the same time, including the command line gaining a payers command next to convert. Those are separate concerns. This file only needs to be reformatted, and I will not add tests for the new command in this pass.

For checking, the same cases should still run with the same inputs and expectations, and they should still pass. A second formatter run over the file should leave it byte-for-byte identical. The rows that carry escapes deserve a close manual read: the č row, the UTF-8 mark row, the UTF-16LE mark row and the utf16le constant. They are where a careless rewrap could silently change the bytes under test.